vordel-compose's "first tick due at" closing line now prints only in verbose mode. The playback timing test reads that line from the composer's stderr to find the first tick's due time. Without it the test falls back to zero and measures latency against the wrong baseline. The test needs that line back.

PlayInto spawns vordel-compose with --play, --output, --port midi-recorder, --clock 0 and the piece, and sends stderr to play_err. After the recorder is stopped, it slurps that file and looks for "first tick due at ". If the marker is missing, first_us silently becomes 0 instead of failing. So if the composer's closing summary line now appears only with --verbose, the test still runs but compares recorded event times against zero. The simplest fix is to pass --verbose on the spawn command line. Teaching the test to derive the due time some other way would make it depend on internals it doesn't need. I also update the comment to say the line comes from verbose mode.

--verbose probably sends more text to stderr as well, which still goes to play_err. The find locates the first occurrence of the marker, so extra lines are harmless unless another verbose message contains the same phrase. That is worth a quick check in the composer. The silent fallback to 0 is where this kind of breakage hides. A test should pin down that the marker is actually present so first_us is never zero, and that the measured offsets stay within the existing tolerance.